The same three-line idiom for looking up an item by identifier is copied throughout the data-consumer code. It queries a list for its find interface, falls back to null when the list cannot be searched, and otherwise searches recursively. The view list alone repeats it in several places. The consumer, the item-select helper and the base item list carry further copies. The view list's ListChanging also repeats a block of reset steps. Each copy is a chance for the copies to drift apart. The lookups and resets should read the same everywhere and behave exactly as they do today.

In TWkDataConsumerViewList, Item, ListChanged and the pcrDelete branch of ProviderNotifyChanged all do the same thing. They ask Source() for IWkDataItemsFind, call FindItem(id, true) when the interface is present, and yield null otherwise. ItemSource in TWkDataConsumer, TWkDataConsumerItemSelect::Find and the recursive branch of TWkBaseDataItems::FindItem follow the same pattern. ListChanging holds a second repetition. When the changing list is the source, or lies above the source in the ownership chain, it calls RememberExpanded(0, Count()), clears FRows and FChangingParent, and sets FChangingParentKnown.

The lookup belongs next to IWkDataItemsFind in the interfaces header. I'll write it as an inline free function, FindItemBelow, that takes any IWkInterface* and an id. It takes the base interface so every caller can pass whatever it has, whether that is Source(), RootItems() or SubItems(). Adding a default method to IWkDataItemsFind would not work here. Callers would still need the Supports cast and the null check first, and skipping that check is exactly where mistakes happen. Each use in the view list then becomes a single line, and Item folds down to one conditional on Valid(index). The reset block in ListChanging becomes a local lambda, rereadAll, used by both the direct-source case and the "above" case. It stays a lambda rather than a private member because only this function resets that way. I'll add a comment saying every row is read again after the change.

Behaviour must be unchanged. A null list, or a list without the find interface, still gives null. Item still checks Valid before it touches FRows. The lambda runs the same four steps in the same order, and ListChanging still clears FChangingParentKnown on entry. The early return after the source case must stay, so the ancestor walk is skipped as before. While in the header, the combo-box link's file-local CaptionOf helper can move next to IWkDataItemText as ItemCaption, so the same null-safe caption lookup is available elsewhere. A stray private Caption() declaration in a header also goes.

The existing tests should pin this down, since nothing is meant to change. Item returns null for an invalid index and for a source that cannot be searched. A nested item is found through ListChanged after its parent is expanded. A change to the source, or to a list above it, clears the rows and rebuilds them. Combo text still reads empty for items without captions.